The mobile-number lookup in the command-line tool writes its own SQL statement against the dream data, and so do the mobile-number window, the almanac command and the benchmarks. The command line should read a number's title, verdict and content exactly as the window does, through one shared way of reading, so the two cannot drift apart.

Today RunMobile trims the input, derives the key with shoujiinfostr, then opens a data::Query with the dream connection string. It selects title, jx and content from shouji by pasting the key between single quotes, and copies fields 0 to 2 when HasRows is true. The window builds a similar statement but doubles any quote inside the key, so the two paths already differ. The key is probably always digits, but nothing here enforces that. Every caller repeats the connect and statement steps and then reads the fields itself.

I would route the command through the same reading store the window will use: Reading(key) gives back an optional reading with title, verdict and content. Without a row the line stays the key alone, as before. With a row, I loop over the three strings and keep replacing tab, newline and carriage return with a space. The data::DataError header is needed for the existing catch around the read, since Query.h is no longer included. The window, the almanac command and the benchmark move off Query the same way. A test should check that the command's line matches the window's texts for a key that has a row, that a key without a row prints only the key, and that control characters inside a field still become spaces.